Child windows are invisible as windows of their own on the display today. Their pixels appear only when they sit inside a per-pixel-alpha layered top-level window, which composites them into its frames. On X11 this means a child window cannot be a real X window. Another program therefore cannot put its window into one (`xterm -into`), and a foreign window cannot be adopted through XEmbed. We want the X11 display to show child windows natively, with their position, visibility and painted pixels, and to support embedding in both directions.

The display interface in this header only knows about top-level windows. NativeWindowState describes a top-level window, and the frames a backend receives belong to layered windows or to painted top-level client surfaces. A child window reaches the screen only through its root. A layered root composites its children into the frame it gives to UpdateLayeredWindow, and a child of an ordinary root has no place of its own on the display at all. An X11 backend has nothing to attach an X child window to, so it has no id to give `xterm -into` and no window in which to hold an adopted foreign window.

I will extend the backend interface with optional hooks. The defaults say no and do nothing, so every existing backend keeps its current behaviour without edits. ShowsChildWindows lets the system state ask whether the backend wants children at all. UpdateNativeChild carries a small state: the root, the client rect in the root's coordinates, and a visibility flag that is true only when the child and every ancestor below the root are visible. The backend should not have to walk the window tree to compute that. DestroyNativeChild and PresentChildFrame complete the lifecycle. NativeChildId and AdoptForeignWindow serve XEmbed and return 0 or false when unsupported.

For layered roots, the child's pixels must still go into the composited frame, so presenting a child must also present its layered root. Top-level windows must not count as children. The X11 backend overrides all of the hooks. A test should pin down several things. The client rect must be reported relative to the root. A hidden ancestor must report the child as invisible. Paints must reach PresentChildFrame. Top-level windows must get 0 and false from the public id and embed functions.